The result grid can now hold pending edits, but running SQL simply replaces the result. Any unsaved changes in the grid are thrown away without a word. Before a run replaces the result, the user should be asked what to do with the pending edits, and the run should not happen if the user backs out. After a run, the grid's edit state should fit the new result. Closing or switching the database should guard pending edits in the same way.

Today Akce_SpustitSQLExecute does all the work in one body. It starts the timer, takes the text from the active editor, rejects a NUL character, strips comments while keeping the written text and the offset map, then runs spustSQL and refreshes actions and schema state. None of this looks at pending grid edits, so a run silently overwrites them. I add a call to Opustit_Upravy after the NUL check and return if it refuses. Only a run that really goes ahead should cost the user the prompt, and a bad text never reaches it. Once confirmed, I clear m_tabulkaUprav so the old table binding does not carry over to the new result. After the run, Nastavit_Upravy sets up edits for whatever came back, ahead of Nastavit_Akce.

I also split the execution part out into Spustit_SQL. It takes the cleaned text, the timer, the editor, the start offset, the written text and the offset map, plus a count of hidden leading statements passed through to spustSQL. The entry action passes 0. Another caller, probably a re-run after saving edits, can then reuse the error mapping and progress window without repeating the prompt. The run's local state, including the error text, konec and misto, moves with it.

odpojit gets the same Opustit_Upravy guard. A test should check that declining the prompt leaves the result and the edits untouched and runs nothing. Accepting should replace the result and leave the grid with no stale edits. A text containing NUL should still fail before any prompt.